The three-path release smoother of the stereo peak limiter runs its recursions with only a baseline form: the two lanes go side by side, and each of the three paths runs on its own. On processors with AVX2 this leaves speed unused, so the three paths of two lanes should run together there. The output has to stay exactly equal, sample for sample and in the kept filter histories, to running each path alone. This must be checked on every instruction set the machine offers, not only the one it picks by default.

Today runReleasePaths computes the exp arguments for P paths with one of two loops. Under GCC-style compilers with two lanes it calls runReleaseRecursions with DoublePair, so a frame's lanes advance together. Otherwise it runs runReleaseRecursions<double> once per lane. Nothing takes in the fact that three two-lane paths make six independent doubles per frame, which is more than fits in an SSE2 pair and is a natural match for wider registers.

I plan to move that choice into a small helper, runReleaseRecursionsOnLanes. When the AVX2 kernels are built, L is 2 and P is 3, and simd::active() reports AVX2, it hands off to release_paths::avx2::runThree. In every other case it falls back to the current DoublePair-or-per-lane path unchanged. The check is made at run time against simd::active() rather than at compile time, so one binary runs on older processors too, and so a test can force the baseline with simd::limitTo. The one-path and one-lane twins keep going through the old code because the constexpr guard leaves them out. runThree is declared in the ReleaseSmoother header inside its own namespace, which is why that header now needs <cstdint> for int32_t. The implementation file includes SimdLevel.h and ReleaseSmoother.h.

The tricky part is exactness. The existing test ThreePathsSideBySideRunAsEachAlone uses ASSERT_EQ, not a tolerance, to compare processReleasePaths with each path's own process. If the AVX2 kernel changes the order of additions or uses fused multiply-add, that equality fails. So the kernel has to do each path's arithmetic in the same order as the scalar recursion. The test is what holds it to that.

Until now the test only ran the path the processor happened to pick. I wrap it in a loop over levels: SSE2 always, and AVX2 added when simd::detected() reports it. Each run calls simd::limitTo before building fresh smoothers, so designs and histories do not leak from one level to the next. The SCOPED_TRACE now names the level as well as linked or lanes apart, so a failure says which form broke. After the loop the test returns the level to simd::detected(), so later tests in the same process still get the full instruction set. An early ASSERT return from inside the inBlocks lambda leaves only the lambda, so it does not skip that reset.

Comparing outputs frame by frame does not prove that runThree writes back the histories correctly. A kernel that drops the state at the end of a block could still match within that block while drifting later, and if the test input is short that could go unnoticed. So after the stream I also check a sample of the kept state against the lone smoothers: x1.right, y1.left, preSmoother.x3.left and preSmoother.y3.right for each path. That touches both lanes and both the pre-smoother and the release low-pass. This probably catches a lane swap or a missing store.

Elsewhere the AVX2 translation unit has to be compiled with the right flags and define VANTEL_HAVE_AVX2_KERNELS, and that still needs a look in the build setup. On machines without AVX2 the test reduces to the SSE2 pass alone, which still covers the fallback route through the new helper.